The Linux host is built against the deep-link, URL-open and toast plug-ins: it includes their headers and calls their registration and hand-over functions directly. A missing or swapped plug-in therefore means relinking the host, and the host cannot start at all without them. The plug-ins should instead be found by name as shared libraries beside the program, at run time. A missing plug-in should produce a message rather than a failure to link. Handing a link over to an already running instance should keep working.

Right now main.cpp includes deep_link_plugin.h, url_open_plugin.h and toast_plugin.h. registerNativePlugins calls each plug-in's RegisterWithRegistrar with the registrar from qe_engine_get_plugin_registrar. Before the engine exists, main calls DeepLinkPluginHandOverToRunningInstance directly with the argument pointers. All of this ties the host to those libraries at link time.

The engine gains two entry points. qe_engine_register_plugin loads lib<name>.so from the executable's folder and calls the camel-cased <Name>RegisterWithRegistrar. qe_plugin_get_symbol returns any other export. So I drop the three includes and keep the plug-in names in one constexpr array, nativePlugins. I loop over it with qe_engine_register_plugin, which returns false when the library or entry is missing. In that case I print "The plug-in %s is missing." to stderr and go on, so the other plug-ins still register. The engine already logs its own warning, and mine just names the plug-in from the host's side.

The hand-over runs before any engine is created, which is why it uses qe_plugin_get_symbol, not the registrar path. I wrap it in handOverToRunningInstance. It casts the symbol to bool(*)(int, const char *const *) and returns false when the symbol is null, so a host without the deep-link library simply starts normally. That cast has to match the plug-in's real signature, which still needs a look. The build also probably has to stop linking the plug-ins into the host and install them as lib<name>.so beside it.

A test should pin down three things: the host starts and registers all three plug-ins when the libraries are present, it still runs and reports each missing one when one is absent, and a second start with a link exits with 0 when an instance is running.